When a line in a log's QSL file can't be read, it is kept byte for byte. But when the user then marks QSL for that entry and saves, the file ends up holding both the damaged line and the new record for the same contact. The damaged line should be recognised as belonging to its entry, pointed out when that entry is opened, and replaced by the saved record, so the file never has two lines for one contact.

Right now a QslProblem holds only the line number and the reason. The parser keeps the raw bytes in keptLines and a matching problem in problems, with no link to any log entry. So QslBook::set adds a fresh record, and the old broken line is still written beside it. The fix is to record, for each kept line, the identity it still names. That means its first four fields, joined the way QslRecord::key() joins them, when they can be read. The key stays empty if date, time or frequency is missing, a field holds a key separator, a note mark, a CR or a NUL, or quoting breaks the split. I'll add a key member to QslProblem, plus damagedLineOf and dropDamagedLines on the book, which walk problems and keptLines in step.

Callers that save a non-empty record then drop the damaged lines for that key. An empty record keeps them. The dialog can say which line is damaged and why. Existing brace-initialised problems gain a third field. Tests should check the key found for each malformed line and that after set plus drop exactly one line remains. Lines that name no identity must survive, and problems must stay the same length as keptLines. I also expose a Windows-1252 helper so callers can match the file's bytes.